When the contact book on disk cannot be parsed, loading it sets the file aside as a ".bad" copy before anything new is written. If the folder will not accept a new name at that moment, the setting aside fails, and a later change to the contacts must not write over the user's unreadable book. That change should fail and leave the file untouched. Once the folder accepts names again, the next change should set the old file aside first and then save.

Loading an ill-formed book today renames it to ".bad", and the existing test covers that case. What is untested is a rename that fails, for example in a folder with mode 0500. SetAsideFile() then stays empty and the book is still in memory as empty. If AddContact falls through to a save, the original text is lost. The file itself is still writable in such a folder, so any save that writes in place rather than through a new name would destroy it. I want to pin down the rule: an unparsable book that has not been set aside blocks every save. Each later save retries the setting aside, and the write proceeds only after it succeeds. The contact-manager code probably needs a check for this on its save path, and that still needs a look. The settings file gets the same rule, with SoftwareSettings as its counterpart.

The test makes the folder refuse new names with plain permissions instead of fault injection. That means it must run in a child and must first confirm that permissions are enforced, because root ignores them. That is why it calls ObeyFilePermissions from ChildLimits. With 0500, Load fails, SetAsideFile is empty, AddContact fails, and the file still holds the original text. After restoring 0700, AddContact succeeds. Exactly one ".bad" file should exist and hold the old text, and the book should hold only "New". The permission restore comes before the assertion that can abort, so the folder can still be cleaned up afterwards.